When row values are read from JSON into the data set, every number is first turned into locale text and then parsed back. For the largest doubles this round trip does not return the value that was read, so such a value lands changed or is dropped as if missing. Numbers from the JSON should reach their fields exactly as read, bit for bit. Strings and booleans should behave as before, and as before a name without a field, or a value the field refuses, should leave the row unchanged rather than stop the read.

The SAX reader's callbacks for booleans, numbers and strings pass text to one `Value` helper. Booleans become "True"/"False". Integers and unsigned values go through `std::to_string`, floats through `FloatToStr`. `Value` finds the innermost open row and calls `SetDDField`, which looks up the field and calls `SetAsString`, swallowing any `std::exception`. So a float is formatted in the user's locale and parsed back. Near the edge of the double range that formatting can round to a text that no longer parses to the same bits, or that reads as out of range, in which case the value is quietly dropped. The fault is the detour itself, so I want the number to reach the field as a number.

One option is to print floats with full round-trip precision. That still relies on the field's locale parser and on every formatter agreeing. I prefer to give `SetDDField` a `double` overload that calls `SetAsFloat` directly. I make `Value` a template so it forwards whichever type it gets, and both `SetDDField` overloads share one helper, `SetIfTaken`. That helper keeps the current rule: an unknown name is a no-op, and a value that throws is left out as a missing one. The header comment needs to describe both overloads, and with `FloatToStr` gone the number_format include can go too.

Since `Value` is now a template, I pass strings and the boolean words explicitly as `std::string_view`. That way they pick the text overload and don't deduce to `const char*` or `std::string`. I send integer and unsigned values as `double` through the same path. Integers beyond 2^53 then lose their low bits in the cast. That is probably acceptable for these fields, but it is worth checking which field types receive them. The new path catches only what `SetAsFloat` throws. Other work in this change adds range checks on whole-number fields that raise `EUserError`. I still need to confirm that this type derives from `std::exception`; otherwise a refused value would escape the reader instead of being skipped.

A test should feed JSON holding the largest finite double and a few hard-to-format values, then check that the field holds exactly the same bits. It should also cover integer and unsigned numbers, a string and a boolean landing as before, a name with no field, and a number the field refuses. In that last case the row must keep its prior value and parsing must continue.